The section/elevation height-dimension code, and the neighbouring marking code, is not laid out the way the project's formatter wants it. Many short `if` and `for` statements keep their body on the same line as the condition. Some long calls and conditions are wrapped in a way the formatter would redo. Because of this, any later edit to these files picks up unrelated reformatting noise and makes reviews harder. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, so that later real changes produce clean, focused diffs.

The functions here build height dimensions for section and elevation views: `MakeHeightChains`, `ReadElementHeight`, `LargestAlong`, `MakeFurnitureHeights`, `MakeOpeningHeights`, `MakeOverallHeights`, `MakeWallHeights` and `MakeWallFaceChains`. Their logic is fine. What is off is the layout. Guards like `if (index < 0) return false;`, `if (points.IsEmpty()) continue;` and `if (!lines) continue;` sit on one line. The `if (lamps) ... else ...` choice between `GetHotspotsOnBox` and `GetHotspotBoxCorners` is written as two one-liners. A one-statement `for` loop in `MakeHeightChains` keeps its body inline. These forms are probably what the formatter rejects, so running it today rewrites these spots and mixes them into whatever else someone touches.

The fix is purely mechanical. Every single-statement `if`, `else` and `for` body moves onto its own indented line. I keep the existing no-brace style rather than adding braces. Adding braces would also be reasonable, but it goes beyond what the formatter produces, and the next formatting pass would fight it or grow the change for no gain. Two long expressions need rewrapping. In `MakeOverallHeights`, the `c.Dimension(...)` call with the inline `GS::Array<API_Coord>{...}` gets its arguments broken after the opening parenthesis. In `MakeWallHeights`, the `chains.Push(HeightChain{...})` call breaks after the brace. That is the formatter's preferred shape, and it avoids the deep alignment under the open paren.

I deliberately do not take the chance to restructure anything. In `MakeWallFaceChains` the `p`/`q` min/max loop over hotspots, and the `hotspots.GetSize() < 3` guard with its comment about walls lacking a start value, both stay as they are except for line breaks. The same goes for the tolerance comparison in `LargestAlong` (`v > x || (frame.axisY && v > x - Tolerance)`) and for `ReadElementHeight`'s fallback from "zzyzx" to "ZZYZX" and its `index < ParamListCount(memo->params)` check. The Chinese alert text passed to `AlertPrintf` is kept byte for byte. Any semantic tweak mixed into a formatting change would be hard to spot in review.

The same treatment applies to the sibling files. That covers element collection (`IsWallGuidTaken`, `CollectElements`, `FindRange`, `AddWallsToLowerChain`), the elevation labelling code (`ReadSelectedParents`, `WallExtentMiddle`, `ObjectHeight`), and the `Auto_Marking` hotspot and outline helpers. In `CollectElements` the long `parentType` condition is rewrapped so each line fits. The trailing comment after `BelowTop` loses one space of padding. Nothing else in those files should move. If any other file that shares the formatter config still has inline bodies, it probably deserves the same pass, but I'd check that separately rather than assume.

The edge cases are purely syntactic. Splitting `if (...) x; else y;` must keep the `else` bound to the right `if`. Splitting a one-line `for` body must not pull the next statement into the loop. In `MakeHeightChains` the `c.Dimension` call must stay outside the inner `for` over `points`. In `CollectElements` the `switch` case for walls must keep `break` after the guarded `Push`. I'll check each of these by reading the result, not just by trusting the tool.

For verification, the build must succeed, and re-running the formatter over these files should leave them unchanged, which is the real acceptance check. Behaviourally, a test, or a manual run on a sample section and elevation, should produce identical dimension chains before and after. That includes furniture and lamp heights with repeated levels and heights being skipped, opening sill/head chains, the two overall wall heights, and the wall-face chains. Identical output is what shows nothing but whitespace changed.